While an engine command runs, the dialog ignores every way out. Clicking EXIT, pressing Esc or clicking the window's close box does nothing until the command finishes by itself. That can take a long time, for example when the command is waiting for another program to release a file, and the window gives no sign of why it is stalled. During a run, EXIT, Esc and the close box should stop the command and then end the dialog as they normally would. Everything else should stay blocked. The status line should also say which file the run is waiting on.

Today `InputBlock` installs an application-wide event filter. It ignores and swallows every `Close` event and swallows any event that `IsInput` counts as input. Nothing tells the dialog that the user tried to leave; the attempt is simply lost. `QueuedReporter` takes two separate callbacks, for status and progress, and queues each call onto the receiver's thread. It has no way to report that the run is waiting on a path. The cause of the stuck feel is that the block has no exceptions at all.

I don't want to drop the block or make it selective by widget type. The window must stay modal during a run, so the openings need to be narrow and explicit. I'll give `InputBlock` a `WaysOut` bundle with three parts: the exit button, a callback for Esc and a callback for a close request. The filter then does the following:
- A `Close` event is still ignored and swallowed, but if it targets the window itself, `onCloseRequest` is called.
- An Esc key press is matched through `QKeySequence::Cancel` and consumed where it first arrives, at the focused widget, before it travels up to the window. `onEscape` is called there.
- Mouse press, release, double-click and move events on the exit button are let through, so its own click handling works.
- Keyboard input to that button stays blocked, as does everything else.

I'll bundle the reporter's callbacks into `RunDisplay` in the same way, adding an optional `showWaiting`. If that callback is empty, `ShowWaiting` queues nothing.

Deciding what "leaving" means belongs in the dialog, not in this file. The dialog holds the running reporter so it can call `RequestStop`. It remembers the first requested ending and runs it only after the worker has returned and the reporter is gone, so nothing reports into a closing window. It also has to skip close events that `done()` causes itself; `m_bEnding` already covers that. `OnOK` and `OnCancel` must divert to the stop path while `m_bRunning` is set.

Edge cases:
- Repeated presses during a run must not stack up. The first request stands.
- A close event on a child widget must not be taken as a request to leave.
- The exit button pointer is copied before the bundle is moved. A moved raw pointer is unchanged anyway.

A test should start a run that waits on a locked file and watch the status line's painted texts. When the waiting text appears, it should click EXIT, press Esc or send a close. It should then expect "Stopping..." on the status line, the cancellation report, and the dialog to end with the matching result.